The library rails redraw their whole chrome surface (the rounded fill plus its border) on every repaint, and they repaint under every preview frame of a drag. That is wasted work. The surface should be prepared once per size and look and reused, with pixels identical to drawing it directly.

Right now paintChromeSurface fills the rounded path with look.fill. Then, if there is a border, it strokes an inset path inside the same save/restore. There is no way to draw the border alone. I want ChromePanel to keep the fill in a cached pixmap and rebuild it only when the device size, the device pixel ratio or the fill look changes. The border, though, has to be drawn straight onto the widget on every paint. If I baked it into the pixmap, it would blend onto the fill alone and then be composited again, and its antialiased edge would round differently from a single pass.

So I am splitting out paintChromeSurfaceBorder, which sets its own antialiasing and computes the radius and half-width inset. paintChromeSurface draws the fill, restores, and then calls it, so direct drawing keeps its current order. The header needs the declaration, and ChromeSurfaceLook needs equality to compare cached looks. A test should check that the panel's grab equals drawing the surface directly, and that builds increase only on resize or a contrast change.